Registering an animated cursor today turns every frame into a QCursor up front. Converting a picture to a cursor costs more than reading the file, and most frames are not shown until a pointer hovers. That slows start-up. Frames should be converted only when they are first needed.

Right now `Registrar` walks `cursor.frames` and builds a QCursor from `QPixmap::fromImage` with the hot spot for every frame, filling `Entrada::quadros` immediately. `CursorAtual` then just indexes into that vector. I'll make the conversion happen lazily instead. `quadros` becomes a vector of `std::optional<QCursor>`, sized to the frame count at registration and left empty. A static helper `quadro(e, indice)` fills a slot the first time it is asked and returns a reference. Because `CursorAtual` and `quadro` work on a `const Entrada&`, the cache has to be `mutable`. The Entrada keeps the `AnimatedCursor`, so the source images are still there when a frame is converted later.

Anything else that reads `quadros` directly, probably `mostrar`, needs a look and should go through `quadro` too. The returned reference stays valid as long as the vector is never resized after registration. A test should pin down that a frame's hot spot and image come out the same whether it is converted early or late. It should also show that asking for the same frame twice gives the cached cursor.